Settings pages keep their values only inside their widgets. A page describes its fields once, in a parameter table bound to controls, and reading, writing, defaulting, saving and loading all walk that table. Because of this, a page's settings cannot be loaded, saved or compared without building the page's widgets. The settings-file test has to copy a page's shape into a hand-made table, and the Common page is only mirrored that way rather than tested for real. Pages should hold their values apart from the widgets, so the same page logic runs with or without a UI.

Today every page frame carries fParams, a description built in its constructor with bindings to its own widgets. The frame's ReadPage and WritePage wrap a walk of that table in RunOperation, which keeps FMode set and the host's operation scope open while the body runs, then reports any errors. SetDefault, GetSettings, SetSettings and SettingsCaption also go through the table. Mode returns FMode directly. That all works, but the values only exist in the controls. So the settings-file test builds a fake TTable over plain variables "of the shape of the Common page" instead of loading the Common page itself.

I want a page model that holds the values, knows its panel parameters, and does the reading, writing and settings work. The frame then just shows it. The frame takes ownership through a protected SetPageModel, which parents the model to the frame. If a model is present, each virtual but HostStateChanged goes to it: Init, ReadPage, WritePage, SetDefault, GetSettings, SetSettings, SettingsCaption and DevRelease. Mode reports the model's mode, because the model now runs the operation. A page without a model, which the comment says is History, still uses fParams and RunOperation. I keep that path rather than forcing History into a model it doesn't fit.

The operation logic should not be duplicated between frame and model. I am moving it into a shared RunPageOperation that takes the host, a mode reference, the wanted mode, the body and a report. The frame's RunOperation becomes a thin wrapper that skips empty error lists and falls back to ShowErrorList. The busy check stays the same: nothing runs if FMode isn't wmNull or if the host refuses the scope. Mode moves out of line, since it now checks fModel. GetSettings still clears List first, and then assigns the model's lines.

Other work follows. The Common frame creates a TCommonPage from the host, hands it to SetPageModel, and shows it through field bindings. Its captions, such as ObjectCaption, come from the model. The settings-file test can construct TCommonPage against a host that has no panel and refuses every operation. The tests should pin down three things. The real Common model must round-trip through encode and decode to the same lines and values. A missing or non-numeric number key must make the whole page take its defaults. SettingsCaption must still name the control's caption for a key, and fall back to the key itself.